When a profile file is stored in the ANSI code page and SetProfileValue gets a section or key name that the code page cannot represent, the name is written lossily (for example as "?"). It can never be found again, so every later write appends a duplicate entry. Such writes should be refused instead.

SetProfileValue builds an IniDocument from the file bytes, looks up the section and key through the document's folded names, and writes new text through ToBytes. For a non-UTF-8 file, ToBytes converts with Utf8ToAnsi. Any character the code page lacks is replaced, so the stored name differs from the one requested. On the next call the lookup compares against the original name, misses, and appends the entry again. The file then grows with each write and never updates in place.

I'll give IniDocument a Holds check that reports whether text survives a ToBytes/ToText round trip. Text passes at once when the file is UTF-8 or the text is ASCII, which skips the conversion in the common cases. SetProfileValue returns std::nullopt when the section or key fails this check, the same way it already bails out earlier. I leave the value unchecked, since a lossy value is still found by its key and overwritten, and it does not duplicate. Probably the callers that treat nullopt as failure need a look. A test should use an ANSI file and a name outside its code page, expect nullopt, and check that ASCII names and UTF-8 files still write normally.